The fixed-width number formatting in the tether code does not build with Emscripten. Its libc++ has no floating-point std::to_chars. We want this file to compile and give the same right-aligned, blank-padded output there, so the tool can run as WebAssembly. Native builds should stay on to_chars.

Right now put_fixed writes `value` one character past `at` using std::to_chars in fixed format with `precision`, bounded by max_fixed_chars. It takes the length n from r.ptr, and pads to `width` with at least one blank, using memmove and then memset. Emscripten's libc++ lacks the floating-point to_chars overloads, so this call does not compile there. I'll guard it on __cpp_lib_to_chars and fall back to snprintf with "%.*f", which gives the same fixed-notation digits for a given precision. snprintf needs <cstdio>. The padding logic after it stays as it is.

One difference: snprintf writes a terminating NUL and truncates to max_fixed_chars − 1 characters, and it returns the untruncated length. If the output would be longer than the buffer, n would be larger than what was written, and memmove would copy past the written text. Probably max_fixed_chars is sized for the values we pass, but that bound needs a look. The other file also moves its to_chars/from_chars helpers (parse_number, shortest, readable) out of it, though it still calls shortest. A test should check that padded output matches across both paths for typical widths and precisions, including negatives and values of exactly `width` digits, where the pad is one blank.